Two parts of the code each hand-roll the same signal-handling routine. The client's cleanup of its socket paths and the job-line colour reset both do it. The routine takes over a fatal signal only if it is still at its default, gives the signal back on teardown only if our handler is still installed, and ends the process by re-raising the signal with its default action. These copies can drift apart, and any fix has to be made twice. I want one shared implementation that both use, with no change in behaviour.

Today `install_locked` and the `JobLines` constructor each read the current disposition with `sigaction`. Each one skips the signal if the old action uses `SA_SIGINFO` or has a handler other than `SIG_DFL`. Otherwise it installs its own handler with a mask covering its whole signal set. `uninstall_locked` and `~JobLines` undo this only when the current handler is still theirs, so anyone who replaced it keeps their handler. Both handlers end the same way: they reset the signal to `SIG_DFL` and call `raise`. This relies on the signal still being blocked while the handler runs, so it is delivered with the default action when the handler returns. Three routines are copied almost word for word.

I'll move them into io/signals.hpp as three helpers: one for the conditional take, one for the conditional give-back, and one for the default-action re-raise. Both files will call them. The copies are not identical: `JobLines` sets `SA_RESTART`, and the client sets no flags. So the take helper needs a flags argument, and the client's call should end up with no flags, probably through a default. The mask stays the caller's job, built from its own signal list. Saving and restoring `errno` stays in each handler, around the call. The re-raise helper must use only async-signal-safe calls, as the inline code does now.

Tests should cover four cases. A signal that is ignored or already handled when we install must be left alone. A handler replaced after install must survive uninstall. After uninstall the disposition must be back to `SIG_DFL`. A delivered signal must run the cleanup, such as unlinking the slot paths, and then end the process by that signal, as the wait status should show.